The goals screen keeps its own copies of goal records and passes them back to the view model to get row and card text and to achieve, restore or delete a goal. A row in the virtual list can still be bound to a goal that was just deleted, because the lists have not run again yet, and tapping it then acts on a stale record. The screen should name goals only by id. An id whose goal is gone should give empty row and card values. Acting on it should do nothing: nothing is saved and no save failure is announced.

Today the view model's rowText, cardText and archivedText take a Goal reference, and achieveGoal, restoreGoal and deleteGoal take a shared_ptr. The screen holds its own vector of archived goals, and each row finds its goal again by matching objectID against that vector. It also keeps a selected_ goal pointer, which refresh drops once isDeleted is true. So every screen that lists goals has to know the Goal model and do its own staleness checks. A row bound before a deletion and tapped before the lists rerun can still hand a deleted record to a write.

I could keep the shared_ptrs and add isDeleted checks at each call site, the way refresh already does for the selection. That spreads the same rule over every row callback and keeps Goal and GoalText includes in the view. I would rather move the rule into the view model. Rows carry only an id. The view model offers filteredGoalIDs and archivedGoalIDs, and a goalWithID lookup that scans the active and archived live fetches. It returns null for id 0, for an id no longer listed, and for an object that is still listed but already deleted. The text and write methods get id overloads that go through that lookup. An unknown id gives default-constructed text whose goalID is 0, and a write on it returns false. A title(id) returning an optional covers the alerts. The detail panel still needs the record itself, so goalWithID stays public for makeDetailPanel.

There are edge cases in the timing. A goal achieved a moment ago may still sit in the active list until the fetches rerun, so goalWithID checks both lists rather than only the one the row came from. That also means an achieved goal keeps its detail panel, which is what refresh now wants: it drops selectedID_ only when the lookup fails. A deleted goal can also linger in a list until then, which is why the lookup checks isDeleted before handing the object out. The id writes pass a null shared_ptr through to the existing overloads. I still need to check that those return false on null without raising SaveFailures, since the promise is "no failure reported".

In the screen, the archived row callbacks switch to checking their id against archivedIDs_ before restoring or deleting. The bind call asks archivedText for the id at that index, and the archived count comes from archivedGoalIDs. The active list and the deleteGoal confirmation path in the view probably need the same treatment; I'll look at refreshActive and the alert code when I get there.

The tests move to ids too. The clock test takes the id once and checks that row and card deadlines still follow Clock::now after advancing. The write test achieves by id and checks archivedGoalIDs holds exactly that id, then restores by id.

The important part pins the stale-row case. With a QSignalSpy on SaveFailures::saveFailed, deleteGoal(id) returns true. Right after, before settling, achieveGoal, restoreGoal and a second deleteGoal all return false. rowText's goalID is 0 and title is empty. After settle, achieveGoal still returns false and the spy has seen no failures. The goal is deleted, and filteredGoalIDs holds only the other goal's id. The existing checks stay: no pending changes, the remaining titles, and no orphan milestones. The test now needs the ActionSave header for SaveFailures and the QSignalSpy header.